In the simulation picture, the texts around the human figure collide. Each measuring point's label sits a fixed distance below its dot, so neighbouring labels overlap each other and the figure's outline. The average draught line and the head and chest sound levels also land on top of point labels. None of these texts know about the probe texts elsewhere in the plane. The figure's labels should be placed so they stay clear of the body, the point dots and each other. When the figure is part of a larger picture, they should also stay clear of the other labels there, so every value can be read.

Today DrawFigure draws each used point as a circle and, when ShowTexts is set, writes its label straight away with AlignTextOut. The label sits 1.5 text heights below the dot, trailing for points left of CenterLine and leading for the rest. The only collision handling is labelNearMiddle, a boolean that moves the average draught text from the figure's middle to above its top when a point label falls within one text height of the middle. The chest and head sound levels are centred 1.25 text heights under their heights, directly over the body, and the chest dot is drawn just before them. Each text is placed in isolation, so any two points at similar heights on the same side produce overlapping labels, and nothing stops a label from crossing the body.

The root cause is that placement is decided one text at a time, from fixed offsets, with no shared picture of what is already occupied. I could add more special cases like labelNearMiddle, but that does not scale with the number of points or with probe labels from the surrounding view. The view already collects occupied rectangles in its own way. So I'll describe every label as a preferred rectangle plus an anchor and hand them to a TLabelLayout, which also gets the obstacles: the figure's pixel bounding box and a small square around each dot. The layout can then arrange them together.

Each label gets a preferred box. Point labels go just beside the figure's box on the side their point is on, offset by TLabelLayout::Gap and vertically centred on the anchor. The average draught text is centred above the figure's top. The head sound level goes to the left, and the chest sound level to the right with the dot clearance, because the chest dot is a real marker. Colours stay as before. The point colour follows whether the point has speed, and the sound levels stay black. Computing boxes needs the label font, so I set v_LabelFontSize while adding the labels and restore size 12 afterwards.

DrawFigure gains an optional TLabelLayout pointer. When the caller passes one, as the projection view probably will with its v_Labels alongside probe markers and texts, I only add to it. The caller then arranges and draws everything at once, so figure labels and probe labels avoid each other. When no layout is given, I build a local one bounded by the painter's device size, or an empty rect if there is no device, then arrange and draw it immediately. That keeps standalone callers working. With ShowTexts off, nothing changes apart from the chest dot, which is still drawn and returns early. With texts on, the chest dot is now drawn before the labels so that labels paint over it rather than under it.

I need to check the other callers of DrawFigure. The projection view should pass its shared layout, and the header needs the new parameter, AddTexts and AddLabel. TTextAlign has three values and the switch covers all of them, but I should confirm nothing else is possible. The clearance of half a character width stands in for the dot's pixel radius. That is an approximation worth keeping an eye on if the point radius changes.

A test should draw a real simulated plane with the figure, ForSpeed on and texts shown, and record the texts as painted. It should assert that no two text boxes overlap beyond a half-pixel tolerance, so labels set a line apart may touch. It should also assert that no point or sound label crosses the figure's box, and that every expected point label, the average text and both sound levels are still present.